When the program is ending and writes what it keeps (the start-up page, the window's place, the preferences), a termination signal currently ends the process at once. A logout or shutdown often sends more than one signal, so the last writes can be cut off halfway, and a half-written file can be left beside the old one. Signals that arrive shortly after the end begins should let those writes finish. Later signals should still end the process promptly, but never between writing a file and renaming it into place.

Today QuitSignals::endAtNext() is a member that sets a sig_atomic_t flag, provided the watcher is active or holds signals. From then on, onQuitSignal restores the default action and re-raises, so the very next HUP, INT or TERM ends the process. That is right for a second request that should not wait. It is wrong while the end is still writing files, because a session manager's second signal can land in the middle of SafeFile's write-and-rename.

I want two things. The first is a grace window: signals that arrive within a given number of milliseconds after endAtNext are simply returned from. The second is that once the window is over, a signal that arrives while a file is being written and renamed is deferred until that file is in place. I make endAtNext static with an afterMs parameter that defaults to kEndWritesLimitMs (5000), since the writes take milliseconds. It stays a no-op when no instance holds the signals, which I check through g_readEnd. To guard the write I add ProcessSignals::UnbrokenWrite, a nesting counter held around the write. I prefer this to blocking the signals with sigprocmask. It costs only a counter, works no matter which thread the handler runs on, and the handler decides the outcome itself.

The handler can run on any thread, so the shared state becomes lock-free std::atomic values, backed by a static_assert. I also need an async-signal-safe clock, and clock_gettime with CLOCK_MONOTONIC qualifies. The race between the handler and a writer that is finishing is the subtle part. The handler first stores the number in g_endPending and only then looks at g_unbrokenWrites. The destructor first decrements and only then reads g_endPending. In every interleaving at least one of them sees the other, so the signal is never lost. The re-raise moves into a helper, endWith, that both paths share. The QuitSignals destructor clears the pending number along with the flag.

The callers of endAtNext have to move to the static form. SafeFile probably needs to hold an UnbrokenWrite around its write and rename, and that still needs a look. The test below holds the guard explicitly, so it does not depend on that.

The test has to run each case in a forked child. Whether the process dies is the thing being checked, so it cannot happen in the test process itself. The child resets the signal to SIG_DFL, builds a watcher and exits with 10 if the watcher is not active. It reports its progress as single bytes on a pipe. Within the limit (600000 ms, so the window cannot run out), raising HUP, INT or TERM must let the child write and exit 0, reporting "az". After the limit with nothing being written, TERM must kill it before any mark. After the limit during a guarded write, the raise must not stop the write, so "b" is reported. The process must then die from that same signal as the guard closes, before "c".

For every case except the bare one I check that the file holds "page". I also check that the directory, listed with QDir::Files | QDir::Hidden, contains only "file", so no temporary is left beside it. That check is why the test file now needs QDir.